Sum and Avg over a Currency column come out inexact and untyped. The amounts are added as floating-point numbers, so totals pick up binary rounding errors that a money column must never show. The result column is not reported as Currency either, so it is not displayed or handled as money. Both should be exact to the unit, with the mean rounded half away from zero, and a select item that is just such an aggregate should come back as Currency. Separately, a join that returns two fields of the same name from different tables should name them "Table.Field", as ADO does.

Today forEachRow hands the statement straight to translateJetSql, and Sum and Avg become SQLite's own aggregates. Those work in doubles. The copy stores a Currency amount in one of two forms: as a double when it lies within kExactCurrencyUnits, and otherwise as an integer count of ten-thousandths, which is what currencyUnitsOf reads back. So SQLite's sum can add 0.1-style values with binary error, and it can also mix unit counts with amounts. The column type comes from sqlite3_column_decltype, and an aggregate has none, so typeFromDecl leaves it Unknown and the result loses its Currency type.

I want a pair of aggregate functions that accumulate integer units. The step function reads an INTEGER value as units as it stands, and scales a FLOAT by 10000 and rounds it with llround. Null values are skipped and not counted. The running total is an __int128, so intermediate sums cannot overflow however many rows there are. Only the final value has to fit in int64; past that the aggregate fails with "Overflow". The final value goes back in the same two forms the copy uses: a double amount inside ±kExactCurrencyUnits and raw units outside, so the rest of the reading path handles it unchanged. Sum and avg share one step and one final, told apart by non-null user data. For the mean I divide in 128 bits. The remainder carries the sign of the total, so I round up when twice the remainder is at least the count and down when it is at most minus the count. That gives half away from zero for negative totals too. If every value is Null, or there are no rows, the count stays zero and the result is Null, as Jet has it.

The rewrite of the statement belongs with the other SQL text handling, in currencyAggregates. It matches only the narrow shape Sum( or Avg( of a single column name, with a bracketed or qualified name reduced to the bare field name. An expression inside the call keeps the ordinary aggregate. That is deliberate: I cannot know the type of an arbitrary expression from the text alone. The predicate I pass in treats a name as Currency if any table has a Currency column of that name, case-insensitively. That check is coarse and worth a closer look later. The rewrite also reports which outer select items are such a call as a whole, with or without an alias, and forEachRow forces those columns to JetType::Currency. An item like Sum(x)+1 is not marked.

The duplicate-name qualification runs after the names are built. A column is qualified when it has an origin table and origin name, and some other column has the same name, ignoring case, from a different table. I decide which columns to qualify for all of them first and rename afterwards, so that one renamed column does not stop its partner from matching. A self-join, where both columns come from the same table name, stays unqualified, and so do computed columns, which have no table.

The InStr and like changes elsewhere move to full case folding, but they are independent of this work.

Tests should check that the Sum of several 0.1-style amounts equals the exact decimal. They should check that Avg rounds halves away from zero for both signs, that an all-Null column gives Null, and that values stored as unit integers beyond the exact range add correctly with small ones. The select item should be typed Currency both plain and aliased, but not inside a larger expression. Finally, a join of two tables with a shared field name should yield "Table.Field" for both columns.